The GUI production tests drive several dialogs and the player window but leave nothing a person can look at afterwards. That makes it hard to notice visual problems, like stray ampersands in labels or buttons with no caption. I want an opt-in way to get pictures of these windows as the tests run: the MPG output options, the player, AVI-to-MPG, GIF options, quick create, compression and company logo. Setting the environment variable QUENDROLIX_GUI_SHOTS to a folder should save one PNG per window there. Without it set, the tests should behave exactly as they do now.

Today the production tests open each dialog through WhenModal, fill in fields, and accept or reject. The dialogs vanish without a trace. The assertions check values such as the shown bit rate or the input button caption, but nothing checks how a dialog looks. Some problems only show up when a person looks at the window. CompressionDlg labels read "&Compressor:" and "Compression &Quality: %1" with literal ampersands. The AVI-to-MPG buttons start out blank until files are chosen. I am fixing those in their own files, and I want the tests to produce pictures so this kind of thing gets caught.

I will add a small helper, Shoot, that takes a window and a name. It reads QUENDROLIX_GUI_SHOTS with qgetenv. If the value is empty it does nothing. Otherwise it calls grab() on the widget and saves the result as folder/name.png. Gating on an environment variable keeps normal runs quiet and leaves no files behind. I am not adding a QCOMPARE against stored reference images, because pixel output differs across styles, fonts and platforms. Reference images would make the suite flaky. The goal is images for a human, not an automated visual check.

Each dialog call goes inside the WhenModal callback, after the fields are set and before accept, doItButton, saveDefaultButton or createButton is clicked. That way the picture shows the state the test built, not an empty or already closed dialog. In codecDialogAsksBeforeSaving the shot goes before the accept-or-reject branch, so both paths get captured.

The player window needs care. On a desktop without multimedia there may be no playbackWindow, and Played already accepts the explanation message in that case. So I only shoot when playbackWindow() is non-null. I also wait briefly with QTest::qWait(300) first so the window has a chance to paint. That wait runs only when a player window exists, even if the variable is unset. It adds a little time but does not affect correctness.

Other edge cases are left alone. If the folder does not exist, QPixmap::save probably just fails and returns false. I ignore that result so a bad path never breaks a test. The names are fixed per dialog, so repeated runs overwrite the same files. The helper never asserts anything, so the existing checks stay the real pass/fail criteria. With the variable unset, the tests should behave as before, apart from the player wait. With it set, each named PNG should appear in the folder.